Running pekshot (the headless snapshot tool) against a game folder currently changes that folder. Startup deletes temporary files left by a crashed save and moves damaged high-score files aside. A screenshot run should only look at the player's data and must leave everything where it is.

StartUpLoad runs StartCore and EnterTitle, then loops over HighScoreFileOrder. For each table it calls RemoveStaleTemporaries and LoadHighScores. It then removes stale temporaries for the settings file and calls LoadSettings. LoadHighScores calls MoveAside on a short or non-regular file and records the new name in KeptAs. Both steps write to the folder, so the headless Run path in pekshot changes player data just by starting. I want a readOnly parameter on StartUpLoad that defaults to false, so the game's own callers keep their behaviour. It skips the temporary cleanup and passes a moveAside flag through to LoadHighScores. I prefer this to giving pekshot its own loader, because that would copy the load order and the damage reporting.

Edge case: with moveAside false a damaged file is still reported Damaged, but KeptAs stays empty. KeepFile then becomes true, so a later save leaves that file alone instead of overwriting it. pekshot passes readOnly as true. I also need to check that LoadSettings never writes. Tests should pin down that a read-only load leaves the folder's file names unchanged, including stale temporaries of an ended process and a damaged table. The shared NamesIn and EndedProcess helpers in file_fixtures make that easy to check.